The single-frame helpers `StableCode` and `LegacyStableCode` compute key codes by a different route than the paired computation used by the memo. Two copies of the rules for "no ideal form" and "no legacy code" can drift apart, so the same frame could get different codes depending on the caller. Every caller should get the same own and legacy codes for a given frame.

Right now `IdealFormCode` encodes the frame's ideal form with `IdealFormBytes` and hashes it with `DecodeBurst` at the given `skipBegin`. It returns 0 when the encoding is empty. `StableCode` calls it with a skip of 0. `LegacyStableCode` wraps it in its own `HasLegacyCode` check. Separately, `StableCodes` builds both codes from a single encoding, optionally from known durations, and `StableCodeMemo::Get` goes through that pair. So the empty-frame and legacy-gating rules live in two places. A fix to one would silently miss the other, and the engine's cached own and legacy lookups would then disagree with direct calls.

I'll make `StableCode` return `StableCodes(frame, 0).first` and `LegacyStableCode` return `StableCodes(frame, skipBegin).second`, and delete `IdealFormCode`. The cost is an unused second hash per call, which is cheap. Before dropping the explicit `HasLegacyCode` check, I need to confirm that `StableCodes` yields 0 for the legacy code when the frame has none, and 0 for both when the encoding is empty. Tests should check that both helpers match `StableCodeMemo::Get` for ordinary frames, for frames without a legacy code, for empty frames, and for a nonzero `skipBegin`. The engine also needs its per-press lookup state reset in `Begin`.